When the program closes while connected to a database on a server, the automatic closing backup still tries the local file-copy backup, which is no use for a server database. The automatic backup folder should instead get a server dump, one file per hour, without holding up the closing.

Today closeEvent checks whether dbhouse was open, closes it, and if global exists it calls closingBackup with programDir and global->strautopath. That copies a local database file. For a server-hosted database there is no such file, so the closing backup is either empty or wrong. Only the server's own tool, pg_dump, can write a real backup, and that logic belongs to the administration room, which holds the server settings and the dump helpers. The frame should not depend on them. So I give TFormmain a ServerBackup callback taking the folder and the current time, stored in m_serverBackup and installed with setServerClosingBackup. The frame keeps its own file copy for local databases.

In closeEvent I record onServer before closing dbhouse. If it is set, I call the callback only when one is installed, strautopath is not empty, and the folder exists or can be made. The registration skips the call when global is null and ignores dump errors, so closing still proceeds. A test should pin down that a server session never calls the file copy, that it writes an hourly-named dump, and that a missing callback or empty path does nothing.